The display code's global frame-loop settings (`g_DisplayFrameLoop`) sit loose at namespace scope. Other subsystems now keep their globals in one per-subsystem state object. The graphics display should do the same, so its shared state is easy to find and reset. Tests and the run loop must keep working.

Right now the display file exposes a free global, `g_DisplayFrameLoop`, which the run loop writes to (its `targetFrameRate` and `presentInterval`, and it reads `sleepTimingSelected`). Tests also reset it in their SetUp with `DisplayFrameLoop{}`. Internally the file holds two separate statics, `s_display` and `s_factory`. The project is moving such loose globals into named state objects, like `g_SurfaceState.applicationSurface`, `g_DebugBuiltinsState.overlayFlags` and `g_BufferTableState.mutex`. I'll wrap the frame loop as a `frameLoop` member of a `g_GraphicsDisplayState` object, and group the file-private statics into one `s_state`. I'm choosing a renaming that keeps behaviour the same over a getter/setter API, so call sites stay plain member accesses.

Every user has to follow. That means the run loop's `Run_Frame`, and each pixel and frame test fixture that resets the loop and sets `presentInterval` to 0. It also includes the paced-frame helper in this test file, which sets interval 1 and a 1000 target rate. Resetting the whole `frameLoop` member with `DisplayFrameLoop{}` keeps the same defaults as before. The existing tests should pass unchanged in meaning. They pin down that pacing and the headless init still behave as they did.